When the overview window is active, the Data List menu's CAN, DeviceNet and CANopen readings do nothing, because only the data list handles them. Choosing a reading from the overview should switch the data list's reading, and the overview should follow it, for example by showing a name column. The menu items' state should also reflect the data list.

Today OverviewView::OnCmdMsg only takes ID_EDIT_COPY, and OnUpdateCmdUI only reports on copy. The reading commands, ID_DATALIST_CAN through ID_DATALIST_CANOPEN, are therefore refused while the overview is the active child, and routing probably never gets them to the data list. I don't want the overview to hold its own reading, because it already follows the data list's reading. So I'll forward that range of ids to the data list. I could give the view a direct pointer, but the data list may not exist yet when the overview is built. Instead I'll give it a callback, set in OverviewWindows::showOverview, that returns frame.dataList() when asked. If the callback is unset or returns null, both handlers return false, so the command just falls through.

The test opens the overview and routes ID_DATALIST_DEVICENET. It should check that the data list's reading becomes ProtocolReading::kDeviceNet and that, after onTimer, the model has 10 columns with the name column. It then routes back to CAN so the copy checks that follow run as before.